The simulated instrument currently reports its transformer primary values equal to the rated ones (100 V, 5 A). A real device configured for 100 V / 5 A stores primaries at 1.3 times rated. The simulator should store them that way too, so the client's scaling and display can be tested against realistic data.

The Instrument constructor seeds the transformer block at kTransformers with four floats. Today the primary voltage is 100.0 and the primary current is 5.0, the same as the rated values at offsets +4 and +12. A real instrument set up for 100 V / 5 A keeps its primary values 1.3 times the rated ones. With equal values, the client code that divides by 1.3 before displaying is never exercised. I will set the primary voltage to 130.0 and the primary current to 6.5, leave the rated values at 100.0 and 5.0, and add a comment explaining the factor. I will not change the client or apply the factor at read time, because the simulator should hold the same register contents a device would.

The change moves expectations elsewhere. The register-block tests need new words: 130.0 is 0x4302 and 6.5 is 0x40D0 in the high half, with the low words still 0. This also applies to the partial-write cases that read the block back. The GUI test should check that IMax is now 6.5 while the combo box still shows 5.0. That test pins down the division by 1.3.